The cue sheet parser hard-codes the disc timing arithmetic: 60 seconds per minute, 75 frames per second, and its own minute-second-frame to sector formula. The same conversion belongs in one shared place, so every part of the emulator agrees on how disc addresses become sectors.

Right now the parser spells out the conversion itself. kMaxDiscSectors is written as 100 * 60 * 75, and parseTime computes (m * 60 + s) * 75 + f once it has validated minutes, seconds (0–59) and frames (0–74). Other drive code probably repeats this arithmetic, and copies like that tend to drift. I'll include the common MSF header and use its kSectorsPerMinute constant and its sectorsOfMsf helper. I'm not defining a local constant in this file, because the goal is a single definition shared across the emulator.

Behaviour has to stay identical. The limit is still 100 minutes' worth of sectors, and the range checks in parseTime stay as they are. I still need to confirm that sectorsOfMsf computes the same (m*60+s)*75+f with no lead-in offset such as the 150-sector pregap, or cue times would shift. A test should pin down that "00:00:00" parses to 0, that "01:02:03" parses to 4653, and that the maximum-length boundary check still trips where it did before.